The limits for speed, weight, word and letter spacing, volume and tone are written down twice. The profile reader has its own table, and the settings panel passes the same numbers as bare literals. Keep one shared definition so that both places cannot drift apart.

Right now this profile-reading file defines a local ControlRange struct and six constexpr ranges: speed 5–50, weight 30–70, word space 30–200, letter space 0–90, volume 0–100 and tone 40–140. SettingsPanel builds its UpDown controls with AddControl(5, 50, …), AddControl(30, 70, …) and so on. If one copy changes and the other does not, the reader's bounds and the control limits will probably disagree. I'll move the struct and the ranges into a shared profile/SettingRanges.h, include it here, and delete the local copies. The remaining code in this file should keep using the same names unchanged, but I still need to check that.

On the panel side, AddControl will take a ControlRange in place of separate minimum and maximum arguments. The header only needs a forward declaration of the struct. The start values 25, 50, 60, 10, 0 and 68 stay where they are. A test should confirm that each control's minimum and maximum match the shared ranges, and that reading a profile still limits values to the same bounds.